The app-level test world in the shared test helpers builds its own virtual clock, preference store, simulated desktop, platform and log capture. The placement tests already assemble that same simulated environment elsewhere. Having two copies means they can drift apart and have to be updated twice. The app world should reuse the one shared simulated environment and keep only what is specific to it: hot keys, the shortcut registry, a temporary folder and the model container.

Right now AppWorld declares a VirtualScheduler clock, a PreferenceStore, a SimDesktop bound to that clock, a Platform wired to all three, and a LogCapture. It then adds the FakeHotKeyBackend, the KeyboardShortcuts::Registry, the QTemporaryDir and the ModelContainer. The placement tests' SimWorld probably provides the same simulated members. I make AppWorld derive from SimWorld and delete its own copies. Then the includes for LogCapture, PreferenceStore, SimDesktop and VirtualScheduler are no longer needed here, and the SimWorld header replaces them.

For this to work, SimWorld has to expose members named clock, preferences, desktop and log, because the registry's initializer uses preferences and clock, the constructor calls desktop.setScreens, and tests read w.log.lines(). I still need to check that SimWorld has those names and types. A base class is built before derived members, so the registry can safely bind to the base's preferences and clock. I also need to check that SimWorld's default setup, such as its screens, does not conflict with AppWorld setting laptopScreen() in its constructor.

The keyboard tests that derive from AppWorld should keep passing unchanged, and that is the test to run. If SimWorld's log capture or its default state differs slightly, assertions on exact road-log lines could break. Loosening those assertions to check only the key lines would make the tests less sensitive to such details.